Every Yes/No question box currently lets Enter fall on whatever Qt picks as default. A stray Enter can therefore confirm questions whose Yes changes the printer or a file for good, such as emitting a Reduction Z or sending configuration. Each question should have a deliberate default button, No for irreversible actions, and Escape should always mean No.

Right now `question` builds a QMessageBox with "Sim" and "Não" buttons. It sets no default or escape button, so what Enter and Escape do is left to Qt. The scripted path, used by tests through `gScript->handle`, records only the kind, title, text and the buttons "Yes"/"No". That means no test can tell which button Enter would press. I want each caller to state the default explicitly, so I'm adding a required `Default` parameter rather than an optional one. With a default argument, callers could silently keep whatever behaviour they already had. Making it required forces every call site to decide. Callers for Reduction Z, the clock-adjust warning, and the printer copy/send paths in TFConfigECF get No. The "view the file?" question after a report is saved gets Yes.

In the real dialog I call setDefaultButton with "Não" or "Sim" according to the parameter, and setEscapeButton to "Não" every time. For the scripted path I pass the default button's label, "Yes" or "No", into the Record's new defaultButton field. Tests can then assert it. The refused-question test, for example, should check that every printer-changing question defaults to "No".